Sensor lines (CSV and similar per-sensor text) can only be written for a grid: the line writer needs two stored position lists, and it goes through every length and breadth pair. Plans whose sensors do not come from a grid cannot use it. Building those stored lists also means computing a layout can fail for lack of memory. Any plan's sensors should print through the same line writer, and no position lists should have to be stored.

Today `append_sensor_lines` takes an `OutputBuffer` and two spans of floats. It writes `open` length `middle` breadth `close` for every pair, with length as the outer loop and breadth as the inner one, and it stops once the stream fails. The spans mean a caller must keep real float arrays. The layout code fills them with nothrow allocations and reports `out_of_memory` when that fails. Layouts now hold each side as a count, an interval and the side itself, and plans carry a sensor set that lattice plans also fill. The pair loop therefore no longer fits. I could keep the spans and have callers build arrays, but that brings back the allocation and its failure path, and it still cannot express lattice sensors. So the function will take a `TextSink` and a `SensorSet` and follow `SensorSet::for_each` order.

The size rule in the comment changes too. The old rule was 48 characters, counting a number. The new one leaves the numbers out: `between`, `open` and `middle` together may take at most `max_line_pieces` characters, which is 8, and so may `close`. Callers such as the CSV writer now pass `plan.sensors`. Tests should check that the output order matches `for_each`, and that `between` appears only before lines after the first. They should also check that output stops after a failure, and that pieces at exactly the limit still print.